The timing program's "store again" case no longer measures a real re-store. A store now replaces a project's earlier copy only where it finds that copy again. The timed sheet gives only the project's position, so the measurement follows the wrong path. It should store over the copy the data file actually holds.

Right now the Sheet constructor fills the request with `GongChengIndex = Projects`. `main` times `storeAgain` before it reads the catalogue back. The store request no longer takes a bare index. It takes the stored copy, meaning its position plus the catalogue line the sheet last loaded or stored, and the store changes the data file only where that copy matches. With only the index set, the line stays empty. The re-store then probably takes the path where it cannot find the earlier copy and deletes nothing, which is not what the benchmark means to time.

So I set `storedCopy.index` in the constructor. I also move the timing after the `CatalogueReader::ReadFile` check, because that check makes sure there are `Projects + 1` entries. Only then is `entries.at(Projects)` safe to take as the stored line. This assumes `freshWithProject` rewrites the same file before each timed run, so the line read once probably matches every run. A test should confirm the re-store replaces the copy in place and does not hit the not-found path.